When an SMTP send fails, the error text appends the server's last failure reply in full. A misbehaving server can return a huge reply, which swamps the error message and the dialog that shows it. Replies quoted in errors should be capped at a readable length, with a note of how much was left out.

Today SmtpSession::perform builds its error text from the error buffer or curl_easy_strerror. Then it takes trace_.lastFailureReply() and, when that reply is non-empty and not already in the text, appends it in parentheses exactly as received. Nothing bounds that reply. The same unbounded quoting happens for HTTP status texts, SOAP faults and REST content elsewhere. So the clean fix is one shared helper, QuoteReply in platform/rtl/ReplyQuote.h, used at every site, rather than a local truncation here. In this file I call it as QuoteReply without the corvanta:: prefix the other sites use, so I need to check this file is already inside that namespace or add a using.

I keep the containment check on the raw reply, so a reply the curl text already holds is still not repeated. The timeout suffix is untouched. The helper's test should pin the edge cases. Empty and short input pass through unchanged. Exactly 2000 characters passes through, and 2001 gives the first 2000 plus " ... (1 more characters)". A surrogate pair straddling the limit must not be split, which is why the cut drops it and reports 3 more.